The folderWithSeparator test fails when the project is built and run on Windows. It expects a forward slash appended to inputs like "/a/b" and "rel", but Windows adds a backslash. The test should check the correct separator on each platform so the suite passes on Windows and on POSIX systems.

The FolderWithSeparatorEndsInExactlyOne test runs a table of input/expected pairs through folderWithSeparator. Most cases already end in some separator, "/" or "\", and are only trimmed down to exactly one, so they should hold on every platform. Two cases with no backslash in them have no trailing separator: "/a/b" and "rel". For those the function appends its native separator, which is a backslash on Windows. The expectations "/a/b/" and "rel/" are therefore POSIX-only. This probably matches the rest of the port, where path expectations are now built with std::filesystem::path rather than string concatenation.

I'll keep the function as it is and not force a "/" separator. On Windows the native separator is the correct output, so the test is what needs to change. I'll move those two cases under an _WIN32 conditional: on Windows they expect "/a/b\" and "rel\", and elsewhere they expect the current forward-slash results. Every other case, including "" and "/", stays shared. That way the test still shows that a separator is added exactly once on each platform.